When an update replaces only one of the protocol library or the picture store, it locks just that one file. Other workbench writers lock both together. The update should hold both locks whenever it replaces either file, taken the way every writer takes them, so no process sees the pair half-updated.

Today InstallFiles locks per file. It walks a fixed list (library, then picture store) and takes a base::FileLock on each guarded file that appears in the update list. An update that lists only the picture store therefore locks only the picture store. That does not match how the writers elsewhere in the workbench treat the pair. Since store/library_and_pictures.h already provides a lock over both files, I will use that store::StoreLock instead of keeping my own array and loop. That keeps the lock order and behaviour in one place rather than repeating the "library first" rule here.

The new helper takes the combined lock only if either file is listed, and returns std::nullopt otherwise, so updates of unrelated data files still take no lock. The header comment on InstallFiles needs rewording to say it holds the locks of both. A test should probably check that an update listing only one of the two files waits while another process holds the lock on the other.